Loading a long session over the HTTP API builds the whole session view as one JSON string in memory before any of it is sent. For sessions with many messages that means a very large, transient allocation per request and a slow first byte. The reply should be produced and sent a bounded piece at a time, byte-identical to today's JSON.

Right now Writer::view writes the opening {"messages": key, hands the message list to sink_.messages, and then writes the teams, path, ongoing, meta, totals, count and start fields up to the closing brace. write_session_view_json fills one std::string this way, and the route calls load_session_window, which returns that whole string. The route needs the SessionView itself, so I split load_session_window_view out of load_session_window and leave the string version as a thin wrapper over it. The server already has a parts-based reply that sends chunks, or runs to the connection's end under HTTP/1.0. So I need a producer that yields the same bytes in pieces. I split Writer::view so everything after the message list sits in view_after_messages. Then a small stateful class owns the view and a messages cursor. It emits the opening key once, appends whole messages until the buffer reaches min_size, and once the cursor is done it writes the tail through to_text and returns false.

I keep the tail in Writer rather than duplicating it, so the two paths cannot drift apart. The route holds the parts object in a shared_ptr because the reply's callback must outlive the handler. The edge cases are an empty message list, where the first call must emit the head, the empty array and the tail together, and min_size of 0 or 1, where each call should carry exactly one message. A test should join the parts at several sizes and compare them with write_session_view_json. It should also check the call count for small sizes.